When a drawing's file times are in whole seconds, the final check that the drawing is unchanged re-reads every piece one after another on a single thread. On large drawings this slows the whole rewrite. It should spread the work across threads the way the passes already do.

Today check_unchanged takes only the drawing and the pieces. It keeps one ReadBuffer and calls read_again on each piece in turn. The passes, by contrast, get a PassOptions from pass_options_for, based on the file size and settings.threads. So the confirming read runs serially even when the passes themselves were spread across threads. The fix is to give check_unchanged the same PassOptions and have it spread the reads. To keep memory bounded, I take in_flight limits from the drawing size and the longest piece, draw buffers from a pool of options.threads ReadBuffers, and drive the work through run_in_order with a sink that discards output.

I could write a separate thread loop, but reusing run_in_order keeps the window and budget behaviour identical to the passes. Callers then need the options. In the rewrite entry I'll pull the pass_options_for call into a small helper so both uses agree, and the test helper passes its own options. A test should still see drawing_changed when a piece's bytes differ, including with several threads, and a clean result when nothing changed.